The circle step in the command-line editor accepts a radius that is not larger than the current inner radius. The result is a ring of no width, or an empty object, and the user gets no warning. The step should refuse such a circle, add nothing, and tell the user why, pointing to "set inner".

Right now circle saves the tool parameters as kept, sets the current pad outer radius to the given radius through setCurrentPadOuter, and draws with a Pointer. The ring tool draws from the outer radius inward to CurrentPadInner. It never compares the two, so an outer radius at or inside the inner one produces a degenerate ring. I could quietly lower the inner radius, or clamp the outer radius up to it. Either way the user's "set inner" choice would change behind their back. Refusing with a note fits the way other steps report "nothing changed".

The check compares unitsFromMm of the requested radius against CurrentPadInner. It uses <=, so an equal radius is also rejected. The message states the inner diameter as twice CurrentPadInner, through mmText and mmUnit, and it needs both Russian and English text. The test should pin the exact English message. It should also check that the circle already drawn keeps its outer and inner radii, so a rejected step is shown to change nothing.